When resolving a page or an episode fails, the only record of it is a free-text message, so callers such as the series export dialog and the command-line tool have to guess what went wrong from the wording or from whether the text is empty. We need each failure to say plainly what kind it was: the video page could not be fetched, the play API's answer could not be fetched, no 标清 address was offered, or the requested quality was missing. The underlying cause should also be available, so the interface and the tool can react and report accurately.

Right now `SeriesResolver::workerFinished` copies `r.failure` into the episode's outcome when the resolution fails. When it succeeds but the chosen slot is empty, it writes its own message, one wording when a slot was picked and another when none was. `failedIndexes` counts an episode as failed when it has not succeeded and its failure text is non-empty. That text check is what keeps not-yet-run episodes out of the list. It works, but only because the strings happen to be empty in that state. The command-line tool has the same weakness: it shows `r.failure` for a page with no episode list whenever the resolution failed, even if the page itself arrived and only the play API went wrong.

The header now declares `Failure` and gives `Resolution` and `EpisodeOutcome` a kind and a detail next to the message. `PageResolver` sets them. I therefore copy all three from the resolution into the outcome every time a worker finishes. A retried episode then always starts clean, and a success leaves `Failure::None`. When the quality slot is empty, I set `Failure::QualityMissing` with the quality code as detail, and build the message from that detail. `failedIndexes` then tests the kind rather than the text, and the start-up outcomes get `Failure::None` explicitly. The outcome struct now needs `Failure` by value, so the series header has to include `core/page_resolver.h` instead of forward-declaring `PageResolver`. The include in this file becomes redundant and goes. The command-line tool should report the failure only for `Failure::PageFetch` and otherwise say the page has no episode list.

Tests should pin down several cases. `failedIndexes` must exclude pending episodes and include each failure kind. A missing quality must give `QualityMissing` with the code as detail. A successful retry must clear the kind. `PageResolver` must set `PageFetch`, `AnswerFetch` and `NoAddress` with the right detail.